When a dialog has no template resource, the empty captioned dialog built in memory by DDDialogBox does not reliably appear as soon as it is created. It should be visible right away, the same as resource-backed dialogs, so users are not left with a dialog that shows up late or seems to be missing.

In the fallback branch of DDDialogBox, a bare DLGTEMPLATE followed by zero menu, class and title words goes to DialogBoxIndirectParamA with DDDlgProc. Its style is popup, caption, system menu and modal frame, but it lacks WS_VISIBLE. As I understand it, a modal dialog without that style is only shown once the dialog manager's loop goes idle, not on creation. So the window probably appears late, after the procedure has sized it. Adding WS_VISIBLE to the template shows it at creation, which is the behaviour resource templates probably rely on. I prefer this to a ShowWindow call in DDDlgProc, because that procedure also serves resource dialogs.

The style also has a "DS_SETFONT * 0" term. It multiplies to zero, so it does nothing and only confuses readers, and I drop it. DS_SETFONT must stay off because the struct has no point-size or typeface fields after the title word. A test should open a table with no template resource and check that the dialog is visible once initialisation has finished, and that it is still modal and closes normally.